The scan record stores times as "local time as a FILETIME of its fields", and we can build such a value from date and time fields but cannot turn one back into those fields. Anything that needs to show or compare a stored time by its calendar date and clock time has no shared way to do it. We need that reverse conversion, reporting failure when the value is out of range.

Today the time code has `FieldsToFileTime`, which takes the `LocalTime` fields as they stand, with no time zone, and gives a FILETIME (0 when out of range). There is no inverse. I want one next to it, declared in the header beside it, that fills a `LocalTime` and returns false when it cannot. The stored value is wall-clock fields, not a UTC instant, so running it through the platform's localtime or gmtime calls would be wrong or would differ between the POSIX and Windows builds. Instead I plan to do it in plain integer arithmetic. Subtract `kUnixEpochAsFileTime`, split into whole seconds via `shared::kTicksPerSecond`, split seconds into days and time of day, then turn days since 1970-01-01 into a proleptic Gregorian date with the era/day-of-era method. Milliseconds come from the sub-second ticks divided by 10000.

For edge cases, values before the Unix epoch are rejected outright, since the subtraction would wrap. Years past 9999 return false, though the fields are still written. Tests should pin down round trips through `FieldsToFileTime` at 1970-01-01 00:00:00, leap days such as 2000-02-29 and 2024-02-29, the January/February year carry, the 1900/2100 non-leap centuries, the millisecond field, and the 9999/10000 boundary.